AppModel's busy state, reported by isBusy(), does not reliably mean "nothing is left to land". The in-flight count drops on a separate hop after the main-thread result handler has run, so busy can outlast the work. It can probably also stay stuck when a handler fails. The count should fall exactly when each handler finishes, however it finishes, so callers and tests can trust "not busy".

Every asynchronous entry point (perform, checkGuard, the guard tick, refresh, reload, explain, installedApplications) wraps its main-thread handler as track(continueOn(this, work, fn)). track bumps m_inFlight and then chains a second continueOn whose job is to decrement it and pass any value through. The count therefore drops on a later turn of this thread than the one where fn ran. The guard tick's comment promises that "not busy" means the loop is waiting again, but that is only true one hop later. Also, the value-taking decrement lambda probably never runs if fn throws or the continuation is cancelled, which would leave m_inFlight raised for good. I still need to check how continueOn handles those cases.

I'll fold the counting into the continuation itself with a helper, landed(future, fn). It increments up front and runs fn through a generic lambda, so the void and valued cases no longer need separate branches. A small scope guard decrements m_inFlight when fn returns or throws, which removes the extra hop and the exception gap together. Every call site switches over, including those in the other file. Tests should check that isBusy() is already false by the time the returned future resolves, that the guard tick reports not busy while it is waiting, and that a handler which throws does not leave the model busy.